At start the program says nothing when its settings can be changed by users other than the administrators. That covers the folder above the data folder, the data folder itself and the settings file. An operator has no way to learn that someone else could alter how the time service behaves. At start-up the log should get one line for each such path, naming who can change it. When event logging is switched on, one warning should also go to the event log. The program should keep running normally after this.

The settings store can probably already tell, for each of the three paths, who besides the administrators can change it, as a list of sentences such as "… can be changed by its owner uid 1000 (eve)". The start-up path never reports that list anywhere. I want the start to ask for it once, after the settings are read. Each entry goes to the log as its own line, prefixed "Unprotected settings: ". If EVENTLOG is on, all entries are joined with "; " into a single warning event under its own event id. One event rather than one per path keeps the event log from filling up on every start. Separate log lines keep each path readable.

I don't want the program to refuse to run. The settings may sit there on purpose, and stopping the service over it would be worse than warning. So the warning is reported and the run goes on. The first good reply must still be accepted and written as "OK:  A[10.0.0.5]". The interval line "T5=" must still appear exactly once, so the check must not cause a second read or restart of the settings.

The test I'll write gives the simulated files rights where the data folder is open to "others" and the settings file has a foreign owner. It runs once with EVENTLOG=1 and once with EVENTLOG=0. It checks both log lines in both runs. With the switch on, the event log must hold exactly the warning, with the joined text, followed by the information event. With the switch off, the event log must stay empty. A last check with the default, protected setup confirms that there is neither an "Unprotected settings" line nor any event. That proves nothing is reported when all paths belong to administrators.